Whether an array element counts as a count depends on how the number is written. "16777217" makes the array floats, but "16777217.0" rounds to the float 16777216 and is taken as a count. A non-whole number that rounds to a whole float can pass too. The choice should follow the written number (correctly rounded as a double) being a whole number from +0 to 2^24, so equal values always land the same way.

Today scanArray tries scanSmallWhole first, which sends plain digits above kMaxCount to floats. Every other spelling goes through scanNumber, then toStoredFloat, then isCount on the resulting float. The float step is the flaw. Past 2^24, rounding to float can turn a number that is not whole, or a whole one beyond the limit like 16777217.0, into 16777216, and isCount accepts it. Keeping the float test with a tighter bound would not help, because the rounded value still sits inside the range. So I will test the double before rounding: isCount takes the number, and only if that fails, or the array already holds floats, do I convert with toStoredFloat. Every whole number up to 2^24 is exactly a float, so a count still gives back the stored float. 0.99999999999999999 reads as the double 1, so it stays a count, and -0 stays excluded.

I will move the per-element work into its own helper and put the counts push plus maxCount update in one place. I will also rename the fast path scanSmallCount. The array loop will then read the separator byte directly, which probably needs scan to reject lines not ending in ']'. The tests should add 16777217.0 to the "Beyond" array as a float, and the cross-check helper should judge counts from json::toDouble rather than from the float.